The benchmark's initial fill prints only a row count and a throughput figure. If the fill logs errors along the way, such as refused rows or failed statements, nobody notices. The run should report how many error lines today's log holds and show a few of them, so that a fast result is not mistaken for a correct one.

After the fill, run reopens the connections, counts Acumulacion_Punto and prints rows per second against the 50000 target. A load that refuses rows or breaks a table part-way could still print a reasonable rate, and the only evidence would sit in the log. The load code is also changing. It now uses one transaction per table and parses date text itself, which makes silent failures more likely to matter. So I want the benchmark to read the log directly. I take the path from config::logPath(config::Clock::today()), read the whole file and split it on newlines. I count lines containing " - Error: " and print the first three, each cut to 300 bytes so that a long SQL statement cannot flood the output.

If the file cannot be opened, the count stays at 0. That is ambiguous, but it is acceptable for a benchmark. I should check that " - Error: " matches the log's real error format. A run that crosses midnight would read the wrong day's file. The log may also hold lines from earlier runs on the same day, so the count could include them. A test should seed a log with, say, five error lines and check that the total reads five and that only three are echoed.